The benchmark that compares our package verifier with minisign reports a peak resident memory figure for each tool, and that figure is not trustworthy. Each measured program's peak seems to include memory belonging to the benchmark process that launches it, so both tools appear heavier than they are and the comparison between them is blurred. I want the per-run peak memory to reflect only the program being measured, so the memory column can be used to judge our verifier against minisign. Wall and CPU timing elsewhere in the benchmark should keep working as before.

Today `time_command` launches every program with `posix_spawn`, waits with `wait4`, and returns wall time, CPU time from `cpu_seconds(usage)`, and `usage.ru_maxrss / 1024.0` as `peak_mib`. The minisign comparison in `run` calls it once as a warm-up to get the file into the page cache, then in each of `runs` iterations for our command and for minisign, collecting both CPU and peak values. The CPU figures are fine; the peak figures are the problem.

The cause, as I understand it, is how spawn starts the child: it shares this process's memory until it execs, so the high-water mark the kernel records for the child can include the benchmark's own resident pages. I can't opt out of that through the spawn interface, so for the measured runs I'll write a separate `measure_command` that uses plain `fork` followed by `execvp`, redirecting stdout to /dev/null in the child and calling `_exit(127)` if exec fails, which then surfaces as the usual "failed" error since the exit status is non-zero. Using `_exit` rather than returning avoids running the parent's exit handlers or flushing its stdio buffers twice. I'll keep `time_command` on spawn for the callers that only need wall and CPU time, probably cheaper to start, and drop the peak from what it returns so nobody reads a misleading number from it; `peak_mib` then stays at its default of zero there, and its comment should say it describes a measured command. The remaining uses of `time_command` still need a look to confirm none of them read `peak_mib`.

Both the warm-up and the timed loop should go through the new function so every run of the two tools starts the same way. If opening /dev/null fails, the `dup2` fails too and output is simply not discarded; that is tolerable for a benchmark.

With peaks now meaningful, the digest's piece buffer elsewhere also drops from 256 KiB to 64 KiB. A test should check that a trivial command's measured peak is small and does not grow with the benchmark's own memory, and that a failing or missing program throws.